The view-controller tests record settings changes in two different ways. Two test functions each install their own observer on the shared user defaults, capturing a local list by reference. That observer stays installed after the function returns, so later writes can touch a list that no longer exists. The two tests also render removed keys differently: one as an empty value, the other as "<removed>". I want every test to record settings changes the same way from a clean start, with one consistent notation for removals and no observer outliving the list it writes to.

Today savedHost_isCutAndStoredHostnameThenLink and registration each call UserDefaults::standard().setChangeObserverForTesting with a lambda capturing a stack-local QStringList named seen by reference. UserDefaults::standard() is a process-wide instance, and nothing here resets the observer when the test function ends. Any settings write after that function returns, such as clearSettings() in the next init() or code in a later test, would call a lambda whose captured list is gone. The two lambdas also format a removal differently. savedHost uses value_or(QString()), so "key=" is ambiguous with an empty value. registration uses "<removed>".

My fix is to own the recording in the fixture. I'll add an m_changes member next to m_screens and install the observer once in init(), capturing this. The test object lives as long as any test function, so the capture stays valid. Every later init() reinstalls the same kind of observer, so nothing stale is left behind. I'll clear m_changes in init() right after clearSettings(), so the reset itself is not recorded. I'll pick "<removed>" as the single notation because it cannot be mistaken for an empty value.

Each of the two tests still calls m_changes.clear() right before the action it cares about, and compares m_changes against its expected list. For registration that point is after the get_dns request has been seen, so earlier writes are dropped as before. For savedHost it is just before storeSavedHost. A per-fixture observer would also let other tests assert on settings writes later without repeating the setup.

One knock-on effect needs checking. The savedHost data table may hold expected entries written as "key=" for removals. Those now need to read "key=<removed>", so I still have to look at that _data function. The tests should keep pinning down the exact order of key=value writes, including removals, and that failed or rejected registrations record no changes.